Each setting key carries only a section, a name and a default, and two of its rules live outside it. The connection timeout's sane range is enforced separately in the network code. Keeping the settings file owner-readable is tied to the proxy password alone. I want a key to state its own limits and whether it is a secret. A timeout outside its range should read as the nearest end. Marking any new password as secret should be enough to protect the file.

Today TSettingKey<T> holds Section, Name and Default. TSettings::get(TSettingKey<int>) returns readInteger unchanged, so a timeout of zero or an absurd value in the file comes through as is. updateFile decides the file mode by checking only setting::ProxyPassword. The range for the timeout and the list of secret values therefore sit apart from the keys. Any new password key would need another hand edit there. I specialise TSettingKey for int with Min and Max defaulting to INT_MIN and INT_MAX, and for const char* with a Secret flag defaulting to false. With these defaults, existing aggregate initialisers such as {"Connection", "Email", ""} still compile and behave as before, and constexpr use still works.

I choose specialisation over adding fields to the generic template because bool keys should carry neither a range nor a secret flag. The int getter clamps with std::clamp, which needs Min ≤ Max, so every key must keep that order. Timeout becomes {…, 30, 1, 86400}. ProxyPassword gets true, and SettingsKeys.h lists it in SecretKeys, which updateFile scans. The mark on ProxyPassword and that list need to be kept in step. Callers that clamp the timeout on their own, such as the server list query, should read the bounded value instead. Tests should pin down that 0 reads as 1 and 100000 reads as 86400, that an in-range value passes through, and that the file is 0600 only while the password is non-empty.